Debug logging relies on a process-wide log file path that is set once, when the menu loads. Loading steps such as the required-version check log to that hidden global. Each caller should instead supply the log it writes to, so tests and callers can choose their own log file without shared state.

Right now CheckRequiredVersion takes no arguments. It calls PutLog with only a message: once at the start, once for the program version and once for the required version. The messages go to whatever path SetLogFilePath last set, and the menu's Form_Load sets that path to "./Debug.txt". The rest of the load pipeline in runScoreSheetLoad is moving to an explicit DebugLog passed in by the menu, and this function is one link in that chain. So it takes a const DebugLog& and passes it on to each PutLog call. The version logic, the status text and the refusal box stay the same.

The header for this file has to include diag/debug_log.h and carry the new signature. The caller in runScoreSheetLoad passes its log through. A test should show that the three log lines reach the DebugLog given to the function, in order. It should also check that refusal still shows the "バージョン要求以下" box and returns false.